A landscape sweep, whether read from an input file or set in the settings, currently accepts any x and y axis value in -999 to 999, whatever parameter the axis sweeps. That lets it write values into a RED squad's field that the field cannot hold. Examples are a sensor range of -999, a P(hit) of 1.5, or a squad of more than 300 agents. The result is a scenario our own reader refuses. The sweep should instead refuse such an axis value up front. The message should name the value and the range the parameter takes, and nothing should change.

Today the settings check tests each of the four axis bounds only against the blanket -999..999 axis limit. It never asks what the chosen parameter's field can hold. LandscapeValueAsUsed already knows how a value lands in a field: int fields truncate, 0 becomes 1 for the six ranges, movement is held to the move tables, and any other field keeps the value itself. Nothing pairs that conversion with a per-field range.

I want a per-parameter limit taken from the widest range any dialog editing the RED field accepts. That means the RED agent parameters dialog, widened where an on-the-fly dialog takes more. The agent count is capped at MaxAgents and movement at MaxMoveRange. The personality and terrain weights (14–25, 42, 43) are -100..100, P(hit) is 0..1, HOLD is -1..1, and so on. An index outside 1..57 gets {0,0}. The check should judge the value its field would actually hold, not the raw number. So a range of -0.5 truncates to 0, which becomes 1 and passes, and 99.9 truncates to 99 and passes. That follows the same conversion rules, written out again beside LandscapeValueAsUsed, with single precision added for float fields. I could simply tighten the raw bounds per field, but then 99.9 for an int range would be wrongly refused.

Edge cases: a huge or NaN value must not reach the int truncation, so anything with fabs above 1e9 is refused first. The comparison also catches NaN, since NaN fails it. An index outside 1..57 returns empty, because other checks own that. The fire-range cap and the agent total are deliberately not judged here. The message names which bound it is ("x_min is -1") and the parameter's name and range, using ShortestNumber.

Elsewhere, CheckLandscapeSettings gains a redSquads argument and a coordinate check. That check also refuses a named squad beyond the scenario's RED squads. StartingLandscapeInput then takes the document so it can supply the squad count. Tests should pin both edges of each range and confirm a refused file changes nothing. The truncation cases 99.9, -0.5 and 4.9 should pass, and 300 agents should pass while 301 is refused. The test fixture needs enough RED squads that every squad a file names exists.